When the chart's legend sits below the plot, the axes shrink to almost no width while the legend has no entries, for example before any test is fitted or after a load clears the results. The axes should span the chart's width whether or not a legend is showing.

Today setLegendBelow builds a band grid, puts it straight into row 1 of the plot layout and moves the legend into it, and the band stays there for good. clear() only hides the legend. QCustomPlot does not let any element in a layout column grow wider than the legend can, and it takes that width from the legend's entries. So an empty legend in the band squeezes the axis rect above it to its least width. I want the band in the layout only while the legend has entries. I keep the band as a member, legendBand_, and add placeLegendBand to add it to or take it out of row 1. When it goes back in, the row stretch factor has to be set again. When it comes out, the layout needs simplify().

For that, enterInLegend becomes a member that places the band whenever a named series goes in, and clear() takes the band out. setLegendBelow places the band only if the legend already has items. A band that has been taken out belongs to no layout, so the destructor puts it back in and the plot deletes it with its layout. The test should check three things: the axes are wider than three quarters of the plot before a fit, after a fit with the legend under the axes and about as wide as they are, and again after a load has cleared the legend.